Loading tasks is slower than it needs to be. Every field of every row looks up its column by name, scanning the column list each time. This adds up on large task lists. The load should produce exactly the same records, just without repeating that name search for every row.

Today LoadTasks hands ReadTaskRow a callback that calls rs->FieldText(column) for each field. FieldText walks m_columns comparing names until it finds a match, so the cost grows with rows times fields times columns. Every row asks for the same column names, so that search only needs to happen once per name. I want the recordset to split the work: a ColumnIndex that returns the position of the first column with that name, or -1 if none has it, and a FieldAt that reads the current row by index. FieldText can then be those two calls composed, so its behaviour stays identical. FieldAt returns empty for no current row, a negative index, or an index past the row's size.

In LoadTasks I cache each name's index in an unordered_map on first use. I give the map a transparent hash and equal_to<> so lookups by string_view do not build a std::string every time. I use a cache rather than a fixed list of column names because ReadTaskRow decides which names it asks for, and I don't want to duplicate that list. Unknown names cache -1 and still read as empty. A test should check that FieldAt(ColumnIndex(name)) matches FieldText for known names, unknown names, NULL values and before the first row.